The setup wizard's test results sheet shows driver output in a plain label. A long driver message can run to thousands of characters and does not fit or scroll, so the user cannot read the whole result. The results area should scroll, and the existing tests should still be able to read its text.

Right now testResults_ is a QLabel pulled from the form by the "testResults" outlet. runTest sets the start text on it, and appendTestResults rebuilds the whole string by concatenating text() with the new text. A label has no scrolling, so a very long driver message just overflows the sheet. I'm switching the member to a QPlainTextEdit, with a comment explaining that the length is why. A plain text edit scrolls, handles big plain-text blocks well, and does not interpret rich text. Appending then means moving the cursor to End and calling insertPlainText, rather than copying the whole buffer on every append.

The header needs a forward declaration of QPlainTextEdit. The constructor's outlet type and its include have to change too. The "testResults" widget in the form definition probably needs to become a QPlainTextEdit as well, or the outlet lookup will fail, so I'll check that. The tests that read the sheet through child<QLabel>(...)->text() must move to child<QPlainTextEdit> and toPlainText(). They should keep asserting that the results end with "Test cancelled." and "successfully.", so that appended text stays in order and lands at the end.